Rendering music to a WAV file only accepts a MIDI file on disk, so anything that produces the MIDI data in memory first has to write it to a temporary file. When a MIDI file cannot be played or a WAV file cannot be written, the message says only that it failed, not why: missing file, no permission, a folder, a full disk. I want WAV rendering to take MIDI data held in memory, playback to explain in the user's words why a file cannot be read, and WAV output to fail with a concrete reason while still replacing the target atomically.

Today `openSession` does the reading itself. It calls `readWholeFile(midiPath)` and then `fluid_is_midifile(midiPath.c_str())`, so the file is opened twice by name. Any failure collapses into "not a readable Standard MIDI File". `renderToWav` goes through the same path, which is why it needs a `midiPath`. On the output side it rejects an empty name or a directory by hand. It makes a temporary file with `makeTempBeside` and `createFileBeside`, renames it over the target with `std::rename`, and unlinks the temporary on failure. Every error there is a fixed phrase with no cause.

The root of both complaints is that reading and checking are fused into session setup, and the WAV path duplicates atomic-write logic with its own thin error strings. I want `openSession` to take the bytes as a `std::string_view` plus a display name. `play` then reads the file once with `readWholeFile(midiPath, &why)` and builds the failure from the returned reason. The user-facing message gets `why.text` on a new line, and the gloss gets "cannot read <path>: " plus `why.gloss`. `renderToWav(std::string_view midi, wavPath)` then needs no file at all and uses "the MIDI data" as its name in diagnostics.

Without a path I can no longer call `fluid_is_midifile`, which works on a file name. I replace it with a check that the bytes begin with "MThd". `substr(0, 4)` on shorter input just yields a shorter string, so empty or truncated data fails cleanly rather than reading out of range. Anything subtler is left to `fluid_player_add_mem`, whose failure already maps to `kMidiNotPlayableMessage` with the captured log. Rewriting the bytes to a temporary file just to keep `fluid_is_midifile` would defeat the point.

For the WAV side I use the shared atomic-file helper instead of keeping `makeTempBeside`. FluidSynth's file renderer writes by name, so I need the helper to expose `temporaryPath()` and let me `commit()` afterwards. Its `ok()` and `failure()` replace the hand-rolled empty-name and directory checks and give a reason in the gloss. The `Session` must still be destroyed inside its block before committing, because the renderer completes the WAV header on deletion; that ordering has to stay. I drop the explicit `::unlink` on failure. The helper probably removes an uncommitted temporary on destruction, but I need to confirm that rather than assume it, or failed renders will litter ".noma-wav-" files.

Callers change too. The header declaration and its comment move to the in-memory signature. Whatever currently writes a MIDI file only to hand its path to `renderToWav` should pass the bytes instead, probably the CLI export path and any dialog that renders audio. `readWholeFile` gains its optional reason argument and now refuses non-regular files such as FIFOs and oversized input. Those refusals surface through `play` unchanged.

Tests should pin down several cases. `renderToWav` with bytes not starting with "MThd", including an empty view, returns `kMidiNotPlayableMessage` and leaves no WAV or temporary file. A WAV path that is a directory, or in a missing folder, returns `kWavWriteFailedMessage` with a gloss naming the cause. A successful render produces a complete WAV at the target and no leftover temporary. `play` on a missing or unreadable path yields a message that carries the reason text, not just the generic line.